When a pupil is set to load on start, closing the program lets go of her lock in the shared folder. Starting that computer again should bring her back as its current pupil from the first moment and lock her again, so other computers see her as in use. Today this restart is not covered.

The shared-folder test already shows that closing B through mainForm.close_request removes P01.Xtx.lock, so other computers can take P01. It never checks what happens when that computer starts again. With loadOnStart set on the current pupil, a fresh start should reopen P01 and take her lock as if she had been chosen by hand. Otherwise the pupil is current on screen while the folder says nobody has her, and a second computer could take her unnoticed. I still need to check how the start path chooses the pupil and whether it goes through the same locking as a manual choice. I also need to check that letting go at close keeps the remembered choice, rather than clearing the current pupil along with the lock.

The test extends the existing scenario. Before B closes I set b.p.cur().loadOnStart to 1. After the close I build a new Computer on lab.folder. I expect trimmedName of its current pupil to be "P01" and P01.Xtx.lock to exist again. Two things should hold: the lock goes away at the close, and the start takes it again. Keeping both in the one test fixes their order.